Step-table movement in animations picks its horizontal direction from the actor's paint-mirror bit. It should instead follow the subtype's mirror grouping. Otherwise some subtypes step the wrong way relative to the hero's facing. Those subtypes then drift off their intended path as frames advance.

In updateAnimation, when a step table is active and the animation tick indexes a valid pair, I read dx and dy and move the actor by them shifted left by 8. I negate dx when the hero's facing being non-zero disagrees with bit 0 of paintFlags. That bit is a render detail, though, and not the real grouping of which subtypes are mirrored. The contact module already has isSubtypeInHitGroupExt, which classifies subtypes by that grouping. So I compare the hero's facing against it and include contact.h. I'd rather not add another test on paintFlags or a local subtype list, because the grouping should live in one place.

If there is no hero, the step still applies unchanged. The test should pin three cases. A plain subtype with the hero facing 0 moves by (5,1). The same subtype with the hero facing 1 gets dx turned round. Subtype 27 with the hero facing 1 takes the step as given.